When one patient from another station and one local record, entered at the same moment without a date of birth and with different family names, are the only two of that moment left unmatched, the import quietly treats them as different people. That can hide a corrected record. The owner should be asked instead. When more unmatched records of the moment remain here, different family names should still mean no link.

Today DecideMoment links a person to a record here only through a test, a certain match, the same record come back, a possible match or a conflict. A pair with other family names gets none of these, so the person ends up as "1>new" and is never put to the owner. But if he is the only person of the group left without a link, and the record is the only one here left without one, a corrected name is quite possible. I will add that pair as a conflict link only when both sides are alone and at least one of his records gives MatchPatients == Conflict against that record. Pairs already answered count as linked, and so do sides already bound. A link from a lone pair becomes a question.

The test table needs two cases. In the first, the two records are the only ones left, and the result is asked with "1>100" and one question. In the second, a second record (BROWN) remains here, and the result stays "1>new" with no question. The station exchange test will now be asked about JONES, and the import has to answer No.